Writing the study atlas gives no sign of how far it has got, and once started it cannot be stopped, which matters on a large image library. It should report progress step by step and let the user cancel. A cancelled run must never leave behind a page that looks complete but is not.

Today WriteAtlasSite checks the refusals, makes the picture folder, and only then reads the whole library through ReadAtlasLibrary. After that it copies every picture and writes the page, with no callback and no way out. I want to accept an optional progress callback, a std::function taking done and total that returns whether to go on. I also want a new Cancelled error with a fixed message. I count two steps per image file: the image is read, then its picture is copied. So ReadAtlasLibrary needs its own optional carryOn, asked after each image. I move the library read ahead of the folder creation so that a stop during reading touches nothing on disk. I also ask once more before anything is written.

The hard case is stopping part-way through the copies. Some pictures are new by then, so a former index.html would point at the wrong pictures, and I delete the page before returning Cancelled. Asking before each copy after the first, rather than after each copy, keeps the step count in line. The test uses two images, so four steps. It stops at each step, both into a fresh folder and over a former atlas. It checks that every step is reported out of four and that the last one reported is the step it stops at. For stops one to three the folder snapshot must be unchanged; at stop four index.html must be gone.